When a diary is opened, leftovers of an earlier save or restore that never finished are undone, or put back, or cleared away. Some of those leftovers may not have been made by this installation, and today they are handled the same way. Such files should be left exactly as they are, not put back or removed. The user should be told which paths were left, with their full locations, so they can look at them. When the diary is opened this should come as one message, not one per kind of leftover.

At opening, RecoverOpenedDiary runs UndoUnfinishedRestores, then UndoUnfinishedSaves, then LoadSave::RecoverWorkingFiles. The first two ask RestoreStaging::RecoverUnfinishedRestores and edit::RecoverUnfinishedSaves to undo what they find, and report through TellUndone: what was undone and what could only be kept aside. Neither of them, nor the working-file recovery, has any way to say "I found this and did not touch it." Nothing can hold back on files it cannot vouch for unless that holding back can also be reported. The staging side is starting to seal its marker and to accept a set-aside file only when it has a single link. So recovery will meet leftovers it declines to act on, and those need to reach the user.

I give both recovery calls an extra output array for the untrusted paths, and I switch the working-file recovery to the kept-copies code, which now lives apart from LoadSave. The include moves from LoadSave.h to KeptCopies.h. kept::RecoverWorkingFiles gets a third argument that receives the declined paths, and I leave its second argument empty. A small helper turns a list of paths into one message saying nothing was done with them and listing each one. It stays silent when the list is empty.

The opening path should not raise three separate dialogs. So UndoUnfinishedRestores and UndoUnfinishedSaves take an optional pointer. When a caller passes an array, the paths are added to it and not shown. When the pointer is null, they use a local array and show the message themselves, so any other caller that runs them alone still informs the user. RecoverOpenedDiary collects everything into one array and shows it once at the end. The kept-copies recovery gives paths relative to the diary folder, so I join each one to diaryDir with "/" before adding it. That keeps the list in full locations like the others. Because the signatures change, every other caller of the two Undo functions, and of the recovery functions they wrap, still needs a look.

A test should check several things. A staging folder whose marker does not check out is left in place and is listed. A trusted unfinished restore or save is still undone and reported as before. Opening a diary with declined leftovers of several kinds gives exactly one combined message. A declined kept copy is listed under the diary folder's full path. Nothing is shown when nothing was declined.